Sprites with wide clear margins are drawn as their full rectangle today, so every quad shades many transparent pixels for nothing and fill rate is wasted. When an image is known to have clear margins, the renderer should shade only the part that has visible texels, and the pixels should look the same as before. Where a later effect blends by the destination's alpha, such as the tower rings, even one-level differences grow, so anything those effects may cover must still be drawn exactly as now. The pads cached in the still layer must also keep matching the live pads.

Today both DrawImage and DrawImageQuad hand their corners to QueueQuad, which always queues the whole image: all four corners, and texture coordinates from m_uMin to m_uMax and m_vMin to m_vMax. TexelPerPixel also works from the image and the raw corners. An image whose outer texels are all transparent still rasterises its full rectangle, so the cost is wasted fragments and nothing else.

I want QueueQuad to work on a small value that holds the corners and the texture rectangle it will actually emit. WholeQuad builds the current behaviour. TrimmedQuad builds the inner part from the image's trim rectangle, taken as fractions of m_width and m_height. I can only derive the inner corners safely when the quad is a parallelogram. DrawImage's corners are one, so I take the top-left corner plus fractions of the two edge vectors, and an axis-aligned edge keeps exactly zero across it, so upright sprites stay upright. DrawImageQuad accepts arbitrary corners, so it passes false and keeps drawing whole. I'd rather not try to interpolate a general quad. TexelPerPixel then has to judge the quad that is really drawn, so it takes the texture and the Quad.

The trimmed part shows the same texels, but the interpolated texture coordinates round differently on a few edge pixels, by a level or two. That is harmless on its own. It stops being harmless under BLEND_DEST_ALPHA: each such layer doubles the difference in what lies beneath. The ring effect blends this way. So I let the caller name screen boxes where images must be drawn whole. A quad whose box comes near one of them skips trimming. Begin2D clears the list so stale boxes never carry into the next frame. The game app collects the DrawnBox of every built tower whose ring is active on either pad list and hands the list over before the still layer draws. I considered a global switch instead, but that would drop trimming for the whole frame as soon as any ring runs.

The still layer caches pad images into a copy and compares against what CCPadList::DrawPads shows. Those pads must be drawn whole in the cache as well, or the cache could differ from the live draw by those rounding levels. An RAII guard that turns trimming off for a scope and then restores the previous setting fits this better than manual toggling, and it copes with a missing renderer instance. I still need to check that DrawPads itself draws whole the same way.

For edge cases, an image with zero width or height must not divide, so I guard on both. A trim of zero width or height gives an empty quad, which should be skipped. With no pixel output nothing is rasterised, so trimming only applies when m_pixelOutput is set, and the recorder keeps seeing whole quads. The linear-or-bound filter decision moves ahead of the quad choice, because nearest sampling at a non-unit scale can shift which texel a pixel takes when the coordinates change. The test treats that case as drawn whole, so the condition has to exclude it.

The test should build an image that is clear except for a figure whose colour and alpha change per texel, set a trim one texel wider than the figure on every side, and draw it with trimming off and then on. It checks the shaded-area ratio against 18·26/(40·40) when trimmed, or 1 when not. It also checks the read-back pixels: exact at one texel per pixel with both filters, within two levels when turned or scaled with linear filtering, and whole (identical) for scaled nearest.